When a settings save fails, the user gets two dialogs one after the other: a "Tavrisen settings save FAILED" report and then the plain "Tavrisen settings save" report, which repeats the same reason, result and log path. The second one is noise. A failed save should show a single failure dialog that still carries the save reason, the FAILED result and the diagnostic log path.

Today the test FailedWriteIsReportedAndKeptForTheNextSave expects two dialogs after a failed write caused by setInstanceRouting. The first is titled "Tavrisen settings save FAILED". The second is titled "Tavrisen settings save" and reads exactly "Save reason: changed instance channel routing\r\nSave result: FAILED\r\n" followed by "Diagnostic log: " and the log file path. The second dialog adds nothing the failure report should not already say. I want the failure path to show only the failure report and make that report hold the plain report's text. The code that opens these dialogs is probably in the settings diagnostics or host save path, and it still needs a look.

The test should pin one dialog, titled as the failure. Its body should start with the reason and result lines and end with the diagnostic log path. I'll use startsWith and endsWith rather than exact equality, so the failure report can carry extra detail in between. The log contents and the retry behaviour later in the test stay as they are.